When recorder setups or recordings are copied to a folder (">"), the report of written files says nothing about which recorder entry each file came from. Scripts using the JSON output need each file's source entry: its index, name, number and date.

Today TVroTransferReport carries only Result, Written and Stored, and Stored is filled only by the "<" direction. For ">", PrintFiles can emit nothing but FileName. The copy loops in SetupsToFolder and RecordingsToFolder do have the entry at hand (indexes[k], e.Name, e.Number, e.Date) when they write each file, but they drop it. So I am adding a per-file source record to the report. It holds the index in the directory as listed at selection time, the name, the number and the date as seconds since 2000. It goes in a vector parallel to Written.

A parallel vector is what Stored already uses, so I keep that pattern rather than turning Written into structs and changing every caller. I push a source only after the file is written, so a failed write adds to neither list and the two stay aligned. PrintFiles prefers Sources, falls back to Stored, and always adds FileName. The JSON should also carry DateText formatted by Vro8StampText. The setups test should run with --json and check Index, Name, Number, Date and FileName.